The RBL traffic and RBL chart reports are slow on large logs. For every log line, their handlers copy each field they need, in order, into a fixed-size buffer, and then hand those copies to the counter tables, which measure each key again. The RBL traffic handler also carries a key buffer large enough that the object has to live on the heap. I want both handlers to read their fields straight from the line without copying. The reports must stay byte-for-byte the same, including the existing length limits on each field and the blanks kept in virus names.

Both handlers start from `line.cursor` and walk it forward with `GetField`. Each call has a skip count, and most copy into a local array sized to that field's limit, such as `firstKey[512]`, `mark[16]` and `number[32]`. The second key has a `kLinePieceMax + 1` buffer held as a member of `RblTraffic`, which is why `RblTrafficHandler` allocates the counts with `new`. The virus branch builds the "source;name" key in place: `GetField` skips one field and reads the source into the first 32 bytes of `virusKey`, `strlen` finds its end, a ';' goes after it, and `GetFieldRaw` skips another field and writes the name untrimmed after that. Every key then goes to `CounterTableAdd` or `KeyedTableFindOrInsert`, which measure the NUL-terminated key once more.

The line loop can now hand out fields by absolute index, trimmed or raw, so I will switch to that. Each handler states how many fields it needs through a `kFields` constant. Counting the skips gives the indices. The first `GetField` reads field 2, so the cursor starts past two leading fields. That puts the first key at 2, the second key at 3, the virus and spam marks at 4 and 5, and the byte count at 6. The virus source is at 8, after one skip, and the raw virus name is at 10, after another. `RblChart` starts with a skip of 2, which lands on the marks at 4 and 5. A skip of 3 then reaches the spam reason at 9, the raw name is at 10, and the verdict is at 11. So `RblTraffic` needs 11 fields and `RblChart` needs 12.

Each field keeps its old capacity: 512, `kLinePieceMax + 1`, 16, 32 and `kKeyCapacity` go to `line.Trimmed`. The raw name goes through `CutField(line.Field(10), kKeyCapacity)`, so its trailing blanks survive as they did with `GetFieldRaw`. I still need to check that `Trimmed` and `CutField` truncate exactly the way the old buffers did, which is probably capacity minus one for the NUL. The combined virus key relies on this, because `virusKey` stays at `32 + kKeyCapacity` and is now filled with `memcpy`. I could have kept the in-place build, but `memcpy` of two views with explicit lengths is clearer, and the key then goes in with its length.

Lookups now take length-delimited keys, so I use `CounterTableAddView` and `KeyedTableFindOrInsertView`. `AddAddress` takes a `TextView`, and so do `IsVirus` and `IsSpam`. That relies on `EqualsNoCase`, `ReadUnsignedDecimal` and `ReadSignedDecimal` accepting views, which the other handlers already use in the same way. The recipient test changes from `secondKey[0] != '\0'` to a length check. Those table entry points stop early at a NUL, so a view holding an embedded NUL still behaves like the old C-string key. `RblTraffic` no longer needs its big member buffer, so the comment about keeping a 32 KiB key buffer off the stack goes. The object is still large because of its hour arrays and tables, so I leave the heap allocation in place.

The other parts of this work follow the same pattern. The BIP, traffic and chart handlers move to indexed views, and the keyed table compares a probe of known length against a stored key and hashes eight bytes at a time. The hash change is the part most likely to shift ordering or grouping. It has to produce the same record hash as the old per-byte sum, and it needs its own check.

The tests should run logs through both reports and compare the output with the current code. The logs need VIRUS and SPAM marks in mixed case, lines with an empty recipient, virus names with leading and trailing blanks, and fields longer than each cap so truncation can be checked. They also need a virus source and name both at their maximum length, to exercise the combined key buffer, and negative and zero verdicts. Short lines with fewer than 11 or 12 fields should be handled the way the loop handled them before.